An accepted connection is only guarded by a per-receive socket time-out. A peer that sends a byte now and then, or stalls part way through a message or file, can keep the connection and its worker busy for as long as it likes, because every small arrival starts the wait over. Receiving should hold the peer to a pace set by the connection's idle time-out: a single message, and the content of a file transfer, must keep coming quickly enough. A peer that falls behind should be disconnected with the usual receive error, and the debug log should say why.

Today receiveBuffer opens a wake-up scope and makes one blocking receive through the current network. Any limit on that receive comes from setIdleTimeout, which per its comment sets receive and send time-outs and keep-alive on the socket. That bounds each receive separately, not the whole message, so a slow peer never runs into it. I want the limit tracked per connection. The handle will carry a pace object that knows the idle time-out. Protocol's receiveType, receiveScalar and receiveString will open a message scope on it, and FileReceiver will open a transfer scope around file content. Doing the check in receiveBuffer, the one place every receive passes through, keeps the callers simple.

In receiveBuffer I ask the pace for a wait limit at the clock's current monotonic time. With no limit, it receives as before. Otherwise it first waits for the socket to become readable, capping the limit at UINT32_MAX. If the wait fails, its error goes through the normal error path. If it simply times out, I set ETIMEDOUT and flag an overrun. Bytes that are already waiting still count, even when the time is up, so a readiness check still runs in that case. After a successful receive, the pace is told how many bytes arrived and when. On an overrun, a level-1 debug line names the quoted host and the pace's own description before the handle closes. After that, the existing ERROR 2 and PR_RECEIVE path runs unchanged. setIdleTimeout also passes the seconds to the pace. Whether the platform should still set a receive time-out on the socket needs a look; the header comment probably should now speak only of send time-outs and keep-alive.

Tests should not need real time. FaultyNetwork can drive waitReadable from a FakeClock in steps, with a peer callback that writes between steps. A test should pin down three cases. A peer that trickles bytes too slowly gets PR_RECEIVE and a closed socket. A peer that keeps pace is read in full. Data already waiting is read even when the limit has run out.